The BinaryInputAndOutput test for the standard CGI engine depends on which tests ran before it. It checks the exact header bytes written outside a request, but header state left behind by an earlier request on the same thread can change that output. This test should pass no matter the test order, so it is reliable.

The test builds a TCGIStdEngine over in-memory streams, makes it the current engine and writes binary bytes outside any request. It then expects the output to be exactly "HTTP/1.0 200 OK", a content-type line and the bytes, with a later PutHttpHeader("X-After") left out. Header bookkeeping probably lives per thread, so a request that an earlier test served on the gtest main thread can leave state that alters what this test writes, for example the status line or whether headers count as already sent. The test is therefore order-dependent.

Resetting that per-thread state by hand would tie the test to internals I would need to check first. A fresh thread that has served no request gives the clean state the test is meant to cover. So I move the body into a plain function, add a comment explaining the requirement, and have the TEST start a std::thread running it and join it. That needs the <thread> include. gtest's EXPECT macros still record failures from the helper thread, and the assertions stay exactly as they are now.